Ogg Vorbis tunes that the player cannot handle load today without a word. A rate far above what the mix can keep up with overruns it, and a chained file with very many links holds up the open. A tune damaged partway through just goes silent. Such files should be refused with a log line that names the file and says why. A tune that stops early as it plays should also be reported, so a game author can see what went wrong.

This header declares the player object's interface: a table of operations, CreateVoxProc, kVoxLoopForever, and a VoxState for tests. Load only answers yes or no, so the caller cannot tell "no such file" apart from "an Ogg Vorbis file we won't take". I'll put the limits in this header, kMaxOggRate at 768000 Hz and kMaxOggLinks at 64, so that the player, the caller and the tests share one value. I'll also add GetVoxRefusal, which returns a reason string that is empty for ordinary failures and after a successful Load. The caller then logs "file refused : … ( reason )" when a reason is given, and otherwise keeps the existing LogIfRefused path. Rather than having the player write to the log itself, I'll add SetVoxReport, a callback with the file and the reason for tunes that end early. It runs on the audio thread, and null turns it off, so Release clears it before the library is freed.

Edge cases: a rate exactly at the limit must play. Exactly 64 links must open, and 65 must be refused. A read cut short by the program's end is not a refusal. Tests should pin down the exact log text for a 1000000 Hz file and for a 65-link chain, check that no MIDI fallback is attempted, and check that a link rewritten under the player mid-play stops it and produces a report.